When the server sends a burst of player-info lines (USER_INFO and PLAYER_INFO_EX for several players in one go), the lobby's player information window redraws once per line. It is shown, re-captioned and switched between tabs for every player, which flickers and wastes time. The window should be drawn once per batch, showing the last player and the page the last line chose. Error boxes raised during the batch must still appear over the window as the earlier lines left it. A page that cannot load should still raise its box each time a line turns to it.

Today every info line acts on the window directly. OnUserInfo and OnPlayerInfoEx call OpenInfoWindow(), which calls Show(). SetPlayer sets the caption at once. ShowInfoPage goes through ActivatePageByKey, which calls SetActivePage and LoadSheet whenever the active page differs. AddInfoPage also calls BringToFront immediately. In a drained batch of four lines the window therefore gets several WM_SHOWWINDOW, WM_SETTEXT and TCM_SETCURSEL messages, and only the last set of them matters.

I don't want to skip the work per line, only the drawing. Each line still has to reach its page: ProcessCommand for bob and dave on the general page, and for carol and erin on the rating page. The model state (nick, which tab is wanted, whether the window should show or come to front) is recorded per line, and the visible effects are applied once. So OpenInfoWindow gains a showNow flag, and the line handlers pass false so the window only schedules its showing. SetPlayer becomes TakePlayer, which stores the nick and marks the caption as waiting. ShowInfoPage uses a TakePage that records a waiting tab and still calls LoadSheet, so load failures still throw EDisp there and the box still comes from the same place. ShowPending then applies show, caption, tab and bring-to-front in that order. It probably has to run at the end of the batch and before any box, which still needs a look in the queue and box code.

The subtle part is that decisions which used to read PageControl1->ActivePage() must now read what would be shown. ShownTab() returns the waiting tab while one is pending, and null if that tab is hidden, as the page control would. Without this, TakePage would compare against a stale active page. That would either reload a page, giving duplicate "Can'load info page" boxes, or skip one that the old code would have loaded. With ShownTab the old rule holds: dave, on the same BG page as carol, gets no second box, but frank, after erin turned back to the general page, does. SetPlayer with send and ActivatePage also go through ShownTab and ShowTab, so a direct activation clears the pending tab.

Several edge cases need handling. A waiting tab whose page is removed should not leave a dangling pointer or invent its own successor. RemovePage first shows the waiting tab so the page control picks the next page exactly as it would for a shown page that goes. RemoveAllPages just clears the wait. A user clicking a tab wins over a pending one, so PageControl1Change drops the wait. Finally, AddInfoPage should request bring-to-front later rather than doing it immediately.

Tests should count messages around one batch: exactly one show, one caption set and one tab change. The window must end up visible, captioned for erin, on the IWA tab. The rating page should load once across the repeated batches. Both pages must receive every line in order. A second test intercepts message boxes and records what the window showed under each. There should be three boxes, each over a visible window with the caption and tab of the lines before it, with the page-load text on the last two, and the window ending on gina and the general page. A third test removes a page while it waits and checks that the IWA tab is left active.

For the fixture I need a way to queue an enveloped line without draining. I also need a message counter on a given window, the common-controls header for TCM_SETCURSEL, and the box hook from the support code.